A single click in the main window can currently make the system browser open several addresses, because a page's click handler may open windows and redirect frames all at once. Each press of the player should send the browser at most one address.

Right now MainWindowNavigation::allows passes every refused address to open_in_browser whenever request.user_gesture is true. WebKit keeps the gesture flag on every navigation that a click handler starts, so one press can trigger many browser launches. The gesture flag alone cannot tell one press from another. I want the shell to count the player's presses of a mouse button or a key in the view. That count goes into NavigationRequest as player_input. The navigation class then remembers which count last sent something to the browser. It sends a new address only when the count differs. I store that count in an optional, because input 0 has to work before any send.

The GTK window needs a key-press handler next to the existing button-press handler, and both must bump the counter. Within one press, only the first refused address reaches the browser, whether it comes from the main frame or from a subframe. The test should show that one press sends one address, mixing main frames and subframes. It should also show that the next press sends exactly one more, and that every one of these navigations is still refused.